The random program generator only places a value after `endfunction` that calls its own function when that function returns an integer. The compiler can now type such functions as float or string, so the generator should produce those cases too and exercise that path.

At site 5 the generator sets `f.endValue` to `around` only when `f.result == Type::kInt`. `around` is probably an expression that calls the function itself. The compiler's pre-scan first assumes a self-calling value gives an integer. When the value then fails to type, it retries with float and then with string. Float and string functions never reach that retry through the generator, so it goes untested by random programs.

I am widening the condition to any `f.result != Type::kNone` and shaping the value so its type matches the declared result. That follows site 4, which already wraps string results in `str$`. For a float result, adding `FloatLiteral(0.5f)` makes the value a float even if the inner expression would otherwise work out as an integer. An integer result stays unwrapped. Generated programs with float and string recursive end values should compile to the intended type and run with the expected results.